The test support helpers can only build expected strings for three-channel formats. Tests that need the news message for copied text, a single channel's hex pair, a hex code built from partial pairs, or the swatch's screen-reader description have to hand-assemble them from expected_values.txt formats. That duplication is fragile and should be shared.

Right now this support header offers expectedOutputs and a formatted overload that applies one of the expected_values.txt printf formats to three channel values. There is a start-colour struct as well. Nothing derives strings from formats that take a single %s text. Nothing derives them from the per-channel pair format, the code format's lead-in, or the swatch description format. So window and accessibility tests probably rebuild these by hand, and they would drift if the design text changed. I'll add a text overload of formatted, pair for one channel, codeLeadIn, codeOfPairs, and swatchDescription. Each should read its format from the expected namespace rather than hard-code text.

codeLeadIn is expected::codeFormat up to its first conversion. I need to handle a literal %% there, which probably shouldn't count as a conversion. codeOfPairs takes an initializer_list, so it needs that include. An empty list should give just the lead-in, matching a window that has stored no pairs yet. The pair output should also be checked at 0 and 255.